Logs still leak a customer's details when a platform answer or a log line carries them in forms the redaction does not catch. Secrets can arrive under many key names and spellings: tokens, client secrets, passwords, OTP codes, UPI PINs, CVVs, card numbers. Phone numbers show up under several keys and inside free text, and an SMS-style line can include the code itself. Every such value should be hidden or masked before it reaches any log sink, while ordinary words like "shipping", OTP endpoint paths and status lines stay readable. This matters because logs get shared for debugging.

Today `detail::describeForLog` already redacts secrets at any depth and writes the rest as compact JSON; the existing test pins that. But talkative platforms add secrets under other names: `access_token`, `Auth_Token`, `client_secret`, `card_number`, `upi_pin`. They also repeat the phone under `mobile` and `msisdn` and inside notes, and a send-otp answer can include `otp_code` and an SMS text containing the code. The sandbox is gaining a chatty scenario that produces exactly these fields, so the log path has to handle them. Whether the current key matching catches any of them beyond the original secret keys needs a look. Nothing in the logging path masks phones yet.

I want the key rule to be case-insensitive and to work on word parts, whether the parts are split by underscores or camelCase. "token", "secret" and "password" count anywhere. "otp", "pin", "cvv" and "card" count only at the start or end of a part. That catches `mpin`, `pincode`, `otpCode` and `cardNumber` but leaves `shipping`, `spinner` and `footprint` alone. A plain substring search would also hide those innocent keys. A list of exact names would miss the next spelling a platform invents. Anything under a secret key becomes "<redacted>", even a nested object, because a value's shape says nothing about whether it is safe.

Phone keys such as `phone`, `Mobile`, `msisdn` and `customerPhone` get masking rather than removal. Every digit except the last four becomes "*" and other characters are kept, so "+91 98765 43210" reads "+** ***** *3210". A number value such as 919876543210 becomes a masked string. Text under a phone key is scanned for digit runs, so "call 9876543210 or 91234-56789" masks both numbers, keeping the hyphen. A run too short to be a phone, like "12345", stays, and a phone-like number under an unrelated key like `note` stays. Besides `describeForLog`, the same structure should be available as a redacted Dictionary. I plan to expose it as `redactedForLog`, probably declared in config/Redaction.h, so callers can log or forward it.

Free text needs a last check at `log()` itself. The order's phone gets remembered through `detail::rememberPhoneNumber` and masked wherever it appears, with or without the country code. A code next to the word OTP, before or after it and with "is", "is your" or ":" between, becomes "<redacted>". The trap is false positives. The numbers in "POST https://127.0.0.1:8443/v1/user/verify-otp", in "send-otp: answer larger than 1048576 bytes" and in "otp_verified true after 30 s, order 7" must survive. So "otp" only counts as a standalone word, not as part of a path or identifier.

The tests should pin a table of keys, each with its value and expected logged form. Each row should be checked through both `describeForLog` and `redactedForLog`, nested under "data" so depth is exercised. A second test should route lines through `log()` with `test::LogCapture` and compare every captured line, requiring unchanged lines to come back verbatim, and require the count to match so nothing is dropped.